The HTTP client singleton must currently be created on the main thread. If a worker thread gets it first, the client records the wrong thread as "main" and touches the main scheduler off-thread. We want first use to work from any thread, with responses still delivered on the main thread. A requester should also be able to destroy the client from its own response callback without a crash.

Right now getInstance schedules dispatchResponseCallbacks on the main scheduler and pauses it directly, and the constructor stores the calling thread as m_mainThread. send compares against that id to choose between resuming the timer inline and posting the resume through the director's second scheduler. When a worker thread creates the client, the main scheduler is touched off-thread and the stored id is wrong for the client's whole life. My fix is to stop learning the main thread at construction. m_mainThread becomes an atomic that starts empty. It is set inside updateDrainTimer, which only ever runs on the main thread. getInstance, now under a static mutex, always posts the update through the second scheduler. postDrainTimerUpdate has to work from the main thread as well, which holds because lockSecondScheduler is recursive. updateDrainTimer schedules the timer and then pauses or resumes it according to m_pendingCount, so a single function covers both the initial paused state and resuming. Until the first frame runs, send takes the posting path, so no send is missed.

dispatchResponseCallbacks needs a retain around the callback so that a destroyInstance call inside it does not free the client mid-function. I should check that a matching release follows. The test fixture now has to run a few frames before it expects the timer to be paused. Tests should pin down two things: creation on a worker thread still delivers on the main thread, and a destroying callback runs once while later responses are dropped. Alongside this, engines reject time-outs below 1 s, and the setter comment should say so.